The verdict sentence in the text report asks every caller to say how its numbers should be written. Callers can word the same verdict with differently formatted figures, and the test writes its own four-digit formatter. The sentence should always write its voltages the way the rest of the report writes numbers for people.

Today VerdictSentence takes a NumberText function pointer and hands it down to Comparison, which uses it for the largest voltage and both tolerable limits. The report passes ForPeople, while the test passes its own FourDigits, a "%.4g" snprintf formatter. So the sentence's wording depends on whoever calls it. I could keep the parameter and only default it, but a default still lets callers diverge, and nothing seems to need another format. I'll drop NumberText, include ShortestNumber.h in the source, and have Comparison call ForPeople directly.

The report's AppendVerdict and the tests lose the extra argument, and the test loses FourDigits along with its cstdio include. Other callers of VerdictSentence, if there are any, still need a look. The header comment should say the numbers are written as for people, not four significant digits. The existing expected sentences should still pin the exact text, so ForPeople has to give 180.6, 133.4, 185.6, 251.2, 200, 190 and 100 there. The limit of 180.55 V is the one to watch, because it must read as 180.6.